When several source files are compiled together as one translation unit, which is probably how they are built now, file-local helpers with the same name clash. Examples are the many identical `logger()` accessors and a file-scope `using context::quoted;`. The result is redefinition or ambiguity errors instead of a clean build. Each file's private helpers should coexist with every other file's without conflict. The log output, logger names and message text should stay exactly as they are today.

Right now this file puts `using context::quoted;` inside its anonymous namespace and calls bare `quoted(...)` in `debug_string` and in the warnings and info messages in `resolve_server_address`. Several other files each define `const base::log::Logger& logger()` inside an anonymous namespace within `qel_web`, and all of them return `base::log::get("qel_web::service_http")`. Each file compiles fine alone. Once sources are merged into one translation unit, though, anonymous namespaces from different files become the same namespace. The duplicate `logger()` definitions then collide, and the file-scope using-declaration probably leaks into, or conflicts with, another file's use of the name `quoted`.

I could guard with macros or exclude files from grouping, but the cleaner fix is to make file-local names unique. In the other files I give each accessor a descriptive name tied to its file: `network_manager_log`, `auto_start_log`, `instance_registry_log`, `service_http_log` and `running_configs_log`. They all keep the same `"qel_web::service_http"` logger, so output does not change. Here I drop the using-declaration and write `context::quoted(...)` at each call site. That avoids introducing any file-scope name at all. This file's `log()` accessor stays as it is, though whether that name can clash with another merged file still needs a look.

Some calls get longer and need rewrapping to stay within the formatter's line width. The edge cases are purely textual. Every former `quoted` and `logger()` call must be updated, including the `should_log` check and the logger passed to `spawn_logged`. A check should make sure the merged build succeeds, and that `debug_string(ConnectConfig)` and the DNS failure and recovery messages still render the domain quoted, exactly as before.